When the backend runs with a tight open-file limit and more clients connect than it is allowed to serve, it can still run out of descriptors. Clients beyond the connection limit should wait in the kernel's backlog instead of being taken in. Once earlier clients hang up, the server should go back to serving. As things stand, a crowd of idle clients can starve the process of file descriptors, and it may stop working even after that crowd goes away.

At present `acceptConnections` pulls every socket out of `nextPendingConnection` and only pauses once `m_open` has reached `m_limit`. Two problems follow. First, that loop ignores the limit, so a burst can push `m_open` past it. Second, the `QTcpServer` itself keeps accepting into its own pending queue up to its default maximum, and every connection there already holds a descriptor. The count we keep therefore undercounts what the process actually holds. Pausing after the fact does not release any of those descriptors.

I want the listening server to keep at most one connection waiting, so I call `setMaxPendingConnections(1)`. I also want the loop to take connections only while `m_open < m_limit`. At the limit, one connection sits in the server's queue and the rest stay in the kernel's backlog. That one connection will not announce itself again, so freeing a slot has to drive the loop directly. The `destroyed` handler therefore decrements and then queues a call to `acceptConnections`. The call has to be queued because the socket is still mid-destruction. Connecting that handler in `m_server`'s context means the server's own teardown, which deletes sockets, does not call back into us. The backoff timer can simply call `acceptConnections` as well, since that function now decides between resuming and pausing.

A connection that waited in the queue may have been hung up on already. Such a socket will never report a disconnection, so I delete it without counting it. Otherwise it would hold a slot forever.

The test should cap the process's descriptors, open more idle clients than it can hold, and check that the open-file count stays bounded. It should then drop the clients and check that a request succeeds again within a timeout.